Opening, reloading, the incoming rows of a scan, undo, the magnifier lens and printing each find the display state of an image through a lookup that works from the image alone, not from the view that shows it. A document's view therefore does not clearly own what it shows, and code that keeps its own view state, such as the benchmarks, cannot be sure its state is the one these paths use. Each of these paths should work on the state kept by the view of the image's document. Where no view exists, a fresh whole-image state should be used.

Today `ProgressiveDisplay` is built from an image alone. Its constructor asks `VersionViews::Showing(image)` for whatever set of views shows the image and holds a state from it. If none is found, it makes a fresh `ViewState` whose region is `VersionViews::WholeImage`. `COrbalonView::Context()` builds `orb::ViewContext{image}` the same way. The lens reaches states through the static `VersionViews::KeptOf` and `StateOf`. The display sink, `OpenImageIntoDocument`, `UndoNewestVersion` and the printout are never told which view's states to use. So the link between a view and the states it keeps depends on a lookup keyed by the image. I want the view to be the one that hands its states over.

I will make the owner explicit at each call site instead of improving the lookup. `ProgressiveDisplay` takes an optional held state. Given one, it draws into it. Given none, it makes its own with a region of `0,0` to `width-1,height-1`, so it no longer needs `VersionViews` at all. The sink gets a second callback next to the title callback. In this file that callback goes from `FindByImage` to the document, then to `View()`, then to `Versions().Hold`. Open and reload pass `view->Versions().Hold(*w)`. The undo in `ReloadFromFile`'s failure path passes `&view->Versions()`, probably so that undo can deal with the state kept for the version it drops. The print path holds a state from `m_view->Versions()`. The lens is built with `m_views` and keeps a reference to it.

Every call site has to allow for a missing view. During open or reload a document may have no view yet, and then null goes in and the display falls back to its own whole-image state. `FindByImage` can fail in the sink callback, and the callback returns null then too. `Context()` should use `m_views.Find` and not `Hold`, so that reading a context never creates a state. For that I need a small helper that builds a context from an image plus an optional state.

The lens calls for more care. It should render into the view's state only when `m_views.Shows(m_image)` is true. Otherwise it draws into a throwaway state and reads the pointer position from a context that has no state. This stops the lens from planting a state for an image the view does not show. Its `Release` and `SetImage` switch to `m_views.Find` and `Shows`/`Of`, so clearing `magnifierWindow` still only touches a state that exists.

Other files move along with this. The main frame's undo passes the current view's versions. `InstallSeamZoom` writes the region through `view->Shown(*image)` and stops using `StateOf`, and it returns early when there is no image or no view. The sink header documents and stores the new callback. The benchmarks pass `views.Hold` to open, the sink and each display, and build contexts from `views.Find`. `DoOpenDocument` uses a `view` that I should confirm is already declared earlier in that function. The static lookups may have no remaining users once this is done, which still needs a check.

A test should pin down several behaviours. After an open with a view, the rows and the region end up in the state that view holds for the image. With no view, the display uses a whole-image region. The lens on an image its view does not show creates no state there. The lens does set `magnifierWindow` on the state when the image is shown. An undo given the view's versions leaves the previous version showing with a valid state.